The extension's manager does not yet provide the rating prompt, the server's dialogs, or the in-app store page. Today showRateAlert only reports whether the app was rated, showDialog does nothing, and showAppInApp always returns false, so callers fall back to opening the item's link. Users should see the dialogs, be prompted to rate the app, and get the store page behind a loading alert.

Right now the manager is a stub in three places. showRateAlert returns processState().appRated and never asks the user. The showDialog override is empty. showAppInApp always returns false, so callers open the item's link instead. I want to move these out of their stub corner and put them in a proper section next to the alert delegate. showDialog should carry out a dispatcher action word at once. Anything else becomes a pending dialog or the more-apps sheet. showRateAlert should return true only when the user has been sent to the rating page, and otherwise schedule the rating alert. showAppInApp should load the store page behind a loading alert and return false only when the system has no store page.

The edge case I worry about is teardown. Loading the store page means some thread probably waits for the loading alert to go away and then hands a controller over to the manager. If the manager is destroyed first, that hand-over must find no manager. So in the destructor, after dismissing and resetting loadingAlert, I clear a shared atomic flag, loadingOnScreen_, that the waiting side checks. A shared flag is needed because a plain member dies with the object.

Tests should pin down three things. Destroying the manager while the load is pending must not crash. showRateAlert must return true only after the user is sent to the rating page. An action word in showDialog must skip the dialog.